When a restore is attempted from a backup file that is unusable or damaged, the refusal message currently says "该数据库无法正确连接!". That wording speaks of the account set and can send the user off to restore from a backup, which is the very thing failing. The message should name the backup itself as unusable and damaged, and tell the user to pick another backup file.

Today a restore from a bad backup is refused correctly. The current database file stays byte-for-byte unchanged, the module stays connected, and nothing else appears in the data folder. The problem is only the message. It starts with "该数据库无法正确连接!", the same text used when the open account set itself cannot connect. That text probably comes with advice about the account set's file being damaged and about restoring from a backup. Inside a restore, that advice points the user back at the same broken file. The check needs its own message for the case where the file being validated is the backup being restored from.

The refusal should start with "该备份文件无法使用!", and the damaged case should go on with "备份文件已损坏(" followed by the detail. It should end with advice to choose another backup, "不能使用。请选用另一个备份文件。". It must not contain "账套文件已损坏" or "请用备份恢复". I still need to check where the connect-failure text is built, so the set-opening path keeps its own wording while the restore path gets this one. In the refused-checks table the text-file case ("Backup/text.MDB") now expects the new heading. The damaged-backup test should pin the prefix, the closing advice, and the absence of set-oriented wording. It should also keep checking that the live database, the connection and the folder contents stay unchanged.